Share modes and byte-range locks are kept as locks in a far range of the data file itself, so another program that locks or flocks that file can hold up or disturb our share-mode checks. Keep them where no other program reaches, with the same sharing behaviour as today.

Today OpenMainStream and OpenNamedStream call AcquireShareMode with the handle's own descriptor (object.fd or the local fd), and the marks go into that file's reserved high range. Claims take turns behind a whole-file flock on the data file. When a foreign program holds its own flock, a claim waits only a bounded number of attempts and then goes ahead without the turn. The shared header now keeps the marks in a per-file lock file instead. AcquireShareMode takes a lock object to open, and the open paths must hand it object.lock so the lock lives as long as the handle.

In OpenNamedStream I pass the local fd as the file descriptor, as before. A handle without data access opens no lock file. The lock's descriptor must therefore not be assumed valid everywhere. Lock and Unlock already switch to file->lock.fd(), and deletion needs its own local lock. Tests should pin down several things. Conflicting share modes still give ERROR_SHARING_VIOLATION. A foreign flock on the data file no longer affects opens. Marks disappear when the handle closes. A delete claim still fails against handles that refuse deletion.